When I zoom, reset the zoom, switch the complex view or toggle the log X axis while the mouse stays still over a plot, the read-out line under the plot keeps showing the old values. It should read the curves at the mouse position again right away, without my having to move the mouse.

Today ResetZoom, ZoomPixels, SetView and SetXLog each change model_ and then only call update(). The read-out text goes out through readOutChanged, and probably only on mouse events. So after any change that remaps pixels to data, whatever ReadOutAt would now return is never sent. Rather than add an emit to each of the four setters, I'll route them all through one private helper, Redraw. It emits readOutChanged(ReadOutAt(*cursorX_)) when cursorX_ is set, then calls update(). When the mouse is outside the plot, cursorX_ is empty and nothing is emitted. That keeps leaveEvent's cleared state intact. ZoomPixels still returns early when the ranges are unchanged, so no read-out is sent then.

The header needs the private declaration. A test should show the window, move the mouse to the plot's centre, wait for the first read-out, then zoom without moving the mouse. It should expect the read-out to change to the value at the same pixel.